The BMP writer carries its own loop that flips RGB pixels to BGR and emits rows bottom-up into a zero-padded row buffer. This conversion belongs in one shared place, so that other bottom-up BGR output can reuse it and stop duplicating the byte swapping and padding. Output bytes and failure behaviour must stay the same.

Today writeBmp walks y from height-1 down to 0. For each row it copies `width` pixels from `rgb` into a vector of `rowBytes` bytes, swapping channels 0 and 2. The trailing padding stays zero because the vector is allocated once and only the pixel bytes are overwritten. Then it writes the row through ImgByteWriter and returns 0 on the first failed write. Nothing here is specific to BMP except the headers. I want to move the row loop into a shared helper, ImgWriteBottomUpBgr, that takes the source, width, height, padded row size and a per-row callback returning bool. I'd rather use a callback than pass the ImgByteWriter itself, because then a caller can send rows to any sink.

The helper has to keep the same behaviour: a row buffer zeroed once, a 64-bit row offset, and an immediate stop when the callback fails. writeBmp still returns out.total() on success and 0 on failure. The bad_alloc catch still covers the allocation inside the helper. A test should check BMP bytes for a width whose rows need padding, such as 1 or 3. It should also check that a failing destination yields 0.